The SMART command-set header does not match the project's formatting style. The backslashes that continue its macros are aligned to the macro's own width rather than the common column. Its closing namespace comments use two spaces. Bring it in line with the rest of the codebase, with no change in behaviour, so the formatter leaves it clean.

Today this header defines SXV_SMART_COMMANDS, an X-macro list of the five ATA-derived classes. It also defines SXV_SMART_CLASS, which declares each class deriving from its ata namesake with a default constructor. Both macros pad their continuation backslashes only to the longest line of the macro. The namespace-closing comments use two spaces before the slashes. The matching source file and the block, NVMe driver and OC SSD headers show the same two patterns. A project-wide formatter pass probably now sets one fixed column for escaped newlines and a single space before trailing comments, and this file falls out of step.

I want to apply that style, not hand-tune alignment per file, so every macro in the project lines up the same way. The macro bodies, class list, base classes and the undef stay exactly as they are, so expansion is unchanged. There is nothing behavioural to test. The check is that the code still builds and that running the formatter over the file produces no further changes.